Mending item extensions as rows arrive can interfere with work already under way in the same window. Each mended row is written and committed on the window's own database connection. Rows keep loading while the user edits, so that commit can release the lock on an item being edited, or commit half of a step that is still running. Mending should no longer disturb the user's edits or pending steps. Its updates should be committed on their own. Rows that have since gone from the dataset should be skipped rather than written to.

Today mendExtensions walks rows from first up to end. For each row it works out the mended extension and, when there is one, runs MendItemExt inside store::atomically on ws.db(). On success it records the row's bookmark and extension. At the end it calls ws.db().commitRetaining() and then writes each new extension into the cached dataset with setStoredValue. Because ws.db() is the connection the window itself uses, that commitRetaining commits whatever else is open there. This function runs while parts of the tree are still loading, so that includes an item's edit lock or a multi-statement step the user started. That is the bug.

The fix is to do the writes on a connection of their own. I open a store::Database with the name of ws.db() and run each update through store::atomically on it. I also call fulltext::readAgain and the final commitRetaining on that connection, so the window's transaction is never touched. I considered committing only the savepoint that atomically creates, or skipping the mend while a step is running. The first still leaves the final commit landing on the shared connection. The second would need the same waiting that the workspace now does for parts through mayTakePart, and it only delays the conflict instead of removing it. A separate connection is simpler and always correct. Opening it costs something, so I first gather every candidate into a small todo record and return early when nothing needs mending. That way no connection is opened in the common case. The record holds the bookmark, kind code, stored extension and new extension.

Edge cases. A Conflict error from the database, meaning the row is locked elsewhere and possibly by the user's own edit on the other connection, still only skips that row, and any other error is still rethrown. Collecting the bookmarks before any writing starts means the dataset can change before I apply the results, since the workspace may reload after listeners are told. So I check items.bookmarkValid before setStoredValue. I should confirm that bookmarkValid exists on the cached dataset and behaves as I expect. The done list points into todo, which does not grow after the loop, so those pointers stay valid. The count returned is still the number of rows written.

A test should start an edit or an uncommitted step on ws.db() and then mend a part. It should check that the window's transaction is still open and its lock still held. It should check that the mended extensions are committed and visible from another connection. It should check that a row locked by that edit is skipped, not failed. It should also check that a row removed from the dataset before the values are applied causes no write.